The unit tests each carry their own copies of the same helpers: scratch-directory setup with mkdtemp, file reading and writing through streams, and shell quoting. The copies differ slightly, and cleanup is done by hand. In the replay --flip test, cleanup is a remove_all at the end of the test, so a failed ASSERT leaves the directory behind in /tmp. The wanted outcome is that tests get these pieces from the shared unit test support, and every scratch directory is removed however the test ends.

Today the flip test builds "/tmp/flagrun-flip-XXXXXX" with mkdtemp and writes the script with a bare ofstream. It defines its own ReadFile and Quote in an anonymous namespace and calls std::filesystem::remove_all as the test's last statement. If an ASSERT fails earlier, the function returns before that line and the directory stays behind. The failures test already has a ScratchDir struct that removes its directory in the destructor. The font fixture rolls its own mkdtemp lambda and removes the directory in TearDown. So the same idea exists three times, with three different cleanup behaviours.

I'll make the shared unit/sdl_fixture.h header the single home for ScratchDir, ReadFile, WriteFile and Quote. Each test then includes it and drops its local copies. I prefer this to copying the failures test's ScratchDir into the flip test, because a fourth copy is exactly the drift I'm trying to stop. With ScratchDir's destructor doing the cleanup, the flip test no longer needs the trailing remove_all, and an early ASSERT exit cleans up too. The script goes through WriteFile instead of a bare ofstream. The includes for filesystem, fstream, iterator and vector go away here. gtest is still needed and is listed after sys/wait.h.

The header has to provide Quote and ReadFile with the names and signatures the flip test already uses, so RunReplay stays as it is. Since ScratchDir's operator/ returns a std::string, `scratch / "game.txt"` gives a string directly. The check I care about is that a test ending early still leaves no directory in /tmp.